The table picture is built at the full screen size, at the screen's pixel ratio, even though the window only ever shows its top-left part. It is built even when the table is solid and never shows it. On high-ratio screens this wastes a lot of memory and paint time. The picture should be no larger than the largest client area the window can have. Gradients must still look exactly as they would on a screen-sized picture.

Today NewTableBitmap sizes the picture from the desktop screen size times devicePixelRatio(). LoadBackground paints gradients over a rectangle taken from the picture's own device-independent size. If I shrink the picture to the client area and keep that code, the bands get laid out over the small rectangle and their positions change. So the gradient rectangle has to stay the whole screen: the screen as it was when the window was shown, kept in a member so it stays consistent. A move to another ratio refreshes it. The picture then holds just the top-left part.

That puts a burden on PaintGradient. On the non-unit ratio path it builds a work image the size of the whole area and scales it onto the canvas. With a screen-sized rectangle on a small picture, most of that work would be thrown away. I'll bound the work image by the part of the rectangle that actually lands on the target image. That is computed from the image size, the ratio and the translated corner. When the painter scales or rotates, or the target isn't an image, it falls back to the full rectangle. Rounding up matters so no edge column goes missing at ratio 1.5. An empty part means nothing to paint.

The test I want paints a 1280×1024 gradient twice: once into a 1280×1024 image and once into a 692×529 image. The small one must equal the top-left crop of the big one. It covers ratios 1, 1.5 and 2, both directions, and plain and dithered. The magenta fill catches any gap left unpainted.